The JSON fuzz harness does not follow the house formatting rules that the rest of the code base is moving to. Function bodies open their brace on the signature line. Early-return guards such as `if (...) return false;` sit on one line with their body. The `check` macro's continuation backslashes are aligned to a narrower column than the new line width. I want this file reformatted to the shared style so an automated formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour of the fuzzer must not change at all.

The fuzz entry point, `LLVMFuzzerTestOneInput`, and its helpers `identical` and `checkRoundTrip` use the same style the scanner, value and deserializer sources still use. Function braces are attached to the signature, and single-statement `if` bodies share a line with the condition. The `check` macro pads its trailing backslashes to a fixed column. Those other sources are being brought to one style in the same sweep. That style puts function opening braces on their own line, always breaks a guarded statement onto the next line, and allows a wider column limit. This file should match so the formatter check passes across the tree.

I could hand-edit only the worst lines. Running the configured formatter and taking its output whole is better, because it keeps the file and the formatter from drifting apart. Getting the macro's backslashes right by hand at the new width would also be tedious and easy to get wrong. Control-flow statements like `switch`, `case` blocks and `do { } while (false)` keep attached braces. Only function definitions move their brace down, as in the other sources. The comment above `identical` and the `} // namespace` marker stay as they are.

The edge cases are about not altering meaning. Breaking the body of `if (!scanner.scanJSONObject(nullptr, nullptr)) check(...)` onto its own line is fine because `check` expands to a single `do { ... } while (false)` statement, so it still binds to the `if` without braces. The same holds for the `for` loop in `identical` whose body is a lone `if`. The macro's backslashes must stay the last character on each continuation line, or the definition breaks. Inside `identical`, the `memcmp` comparison of numbers and the key-plus-value member comparison are untouched. Only their surrounding layout changes.

No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the harness still builds and links as a libFuzzer target, that running the existing corpus through it gives the same result as before, and that the formatter reports this file as clean. Whether a CI step enforces the formatter on this directory probably still needs a look.